Unattended runs can already start streaming and open the scope on their own, but they cannot record anything. When a run is given a log file, it should log every frame with every data column and every channel to that file, once streaming is under way. This should go through the same data-logging path a user would take in the settings, so the output matches a manual log. Errors should go to standard error instead of waiting on a dialog nobody will answer.

Today StartUnattended only calls AutoStart and, when ShowScope is set, ScopeButtonClick. AutoStart uses Poll to click StartButton, after handing on a lambda that returns MainForm->Core().FIsStreaming. The run descriptor needs a log file name, probably a LogFile field that the command-line parsing fills in; that still needs checking. I could open a DataLog directly and feed it frames myself. Instead I drive the data-logging page in SettingsForm the way a user does. I set LogCombo to lmAllSamples, tick the counts, LTA, delta, prox, touch, wheel and relative checkboxes plus every entry in LogChChecks, then call LogDataButtonClick. That keeps one code path for column selection and file format, so an unattended log is identical to a manual one.

Two things on that page would block a headless run: the file-name prompt and the error message box. I replace them with the page's injectable callbacks. AskLogFileName returns the given name, and ShowErrorBox prints with a "kt610b:" prefix to stderr. I need to confirm those members exist and are used by LogDataButtonClick, or add them. The poll has to wait for streaming, because logging before that would likely be refused or would record nothing. Its lambda returns false until then and true once it has acted, so it fires exactly once. A test should check that with a log file set, a file appears containing every column and channel. It should also check that an empty LogFile leaves logging off, and that a failure shows up on stderr and does not hang the run.